When packets are framed by a silence gap, bytes can end up split into two packets if the window is busy at the wrong moment. If more bytes reach the port while the GUI thread is blocked, the silence wait can run out before the window learns that those bytes arrived. The current packet is then closed early, and the late bytes start a new one. A single burst such as 01 02 03 appears as two packets in both the terminal and the packet list. Bytes that were already waiting when the packet would end should belong to that packet, so the display reflects what was actually on the wire.

Right now, when port 2 frames packets by silence, each received byte restarts a timer on the receive path (tmrRxLED2, as far as I can tell). When that timer fires, the packet is closed. The timer only sees bytes after their ready-read notice has been handled. If the event loop is stalled for longer than the silence period, the timer's timeout can run before the queued notice for new bytes. The packet then ends with only 01, and 02 03 arrive afterwards as a fresh packet. The byte timing on the line was continuous; only our view of it was late.

The fix belongs where the packet ends. Before closing it, I check whether the port already holds unread bytes. If it does, I take them into the current packet and restart the silence wait instead of ending the packet. I prefer this to trying to reorder events or to timestamp arrivals, because the port buffer is the one place that knows the bytes are there. Once they are read at the packet end, the ready-read notice that follows later must find nothing and add no empty packet or stray line. I also accept one ambiguity: bytes found at that point are treated as part of the packet, even if some of them truly came after a gap, since we cannot tell the two cases apart.

The test opens port 2 at 9600 with a silence of 30 and frames packets. It sends 01 and waits until the timer is running, then sends 02 03 and blocks with a sleep of 100 ms so no events run. After that it waits for the timer to stop. It should pin down exactly one terminal line, "01 02 03 ", and a last list entry of "01 02 03". For this, the test needs a way to reach the receive path's timer, which probably means exposing it through the form's areas.